Every undo snapshot, undo restore and frame clear (adding, inserting or erasing a frame) copies the full frame's pixels, even when nothing has been drawn yet. With large frames this extra copying adds up. These operations should stop copying pixels they don't need. Undo must still bring back the earlier picture exactly, and frames already stored must never change.

Right now SauveUndo deep-copies picture_ with copy(), and Annule deep-copies UndoPicture again before handing it to setPicture. Ajouter, Insere and Effacer all clear the frame by calling ensurePicture().fill(Qt::white). picture_ is usually shared with a frame in ImageList1, so that fill probably detaches first. That means it copies every pixel only to overwrite them all with white. QImage already shares pixels implicitly, so both kinds of copy are wasted. The undo copy can just share picture_, and Annule can hand UndoPicture over as it is. For clearing, I give TChild a helper that builds a fresh RGB32 image of picture_'s size, or of pictureArea_ when picture_ is null (the same fallback ensurePicture uses), fills it with white and emits pictureChanged. All three callers use it, and the header declares it.

All of this depends on every write to picture_ going through a non-const access that detaches. I still need to check the drawing code for raw scanLine or bits pointers that are kept across a SauveUndo call, and for painters opened before the snapshot. I should also check that ensurePicture creates its image in the same format, so cleared frames don't end up in a different pixel format. Tests should cover four things. Drawing after SauveUndo and then calling Annule restores the old pixels. Ajouter and Insere leave previously stored frames untouched. Effacer followed by undo brings the erased content back. A cleared frame keeps its size, or takes pictureArea_'s size when there was no picture.